GBK names whose second byte is '\' (for example "\xD5\x5C") are refused today as resource names and as paths inside a folder. Head pictures and named effects with such names get nothing. The host reads these names as GBK characters, so they should be accepted. A '\' that stands alone must still count as a separator, so no name can leave its folder.

Today the resource-name checks look at single bytes. Any 0x5C counts as a separator, so "\x95\x5C" fails IsPlainFileName. That byte-level rule was chosen for a host that might read the path byte by byte. But the host reads these names by GBK characters, so the rule refuses valid names. I will walk the name one character at a time. A GBK pair is consumed whole, and only a byte that is not part of a pair is tested for '/', '\', ':' or a ".." component. One other module already checks lead and trail bytes, so I will share that pair check instead of writing the byte ranges a second time.

The tests need to pin down the edge cases. 0xFF is not a lead byte, so "\xFF\x5C" is still refused. A lead byte as the last byte is accepted. "\xD5\x5C\\x" is refused because of the second, standalone '\'. "\x81\\.." is one character followed by dots, not a ".." component. "\x81/.." is refused because '/' cannot be a trail byte. The header comment, the head-table tests and the effect tests also need updating to match the new rule.